Test fixtures reach bench cards with an unchecked index into `bench->Cards()`. When a bench has fewer cards than a test expects, or the bench is missing, this is undefined behaviour and gives crashes that say nothing useful. Card lookups should fail loudly, naming what was missing.

Right now this fixture's `CardAt` dereferences `bench->Cards()[i]` straight away. It does not check that `bench` exists, that `i` is in range, or that the stored pointer is non-null. A bench text with too few boards, or a call after `bench.reset()`, reads out of bounds and the test dies far from the cause. Many other fixtures have the same one-liner, so I want one shared checked accessor in the test support code. I don't want each fixture to grow its own asserts.

Here I include the support header and route `CardAt` through `bench_parts::CardOf(bench.get(), i)`, passing the raw pointer so a null bench can be reported too. Call sites stay the same and still get a `Card&`. Most sibling fixtures get the same edit. A test should load a bench with one card, ask for index 1, and expect a clear failure rather than a crash.